The `facts` directory and namespace has become a catch-all. It holds the German-name search, the CLDR region names and the read-outs that follow the shown country. We want these split into modules that say what they are. Code using the search suggestions, like the result list widget's header, should refer to the search module. That keeps the dependencies readable.

The result list widget's header includes "facts/german_search.h". It declares `showSuggestions`, `suggestions()` and the member `m_suggestions` with `facts::Suggestion`. The search code is moving to its own `search` module, and the include and the namespace of `Suggestion` move with it. This header has to follow, or it stops compiling. The widget does nothing new: it still shows suggestions only while the list is empty, and `suggestionRect` is untouched.

The header only needs the type, so I change the include path and the three `Suggestion` spellings and nothing else. The widget's source file changes with it. There `suggestionDescription` and `suggestionLine` become `search::` calls. The tool tip's `germanName` now comes from `cldr/region_names.h`. The window model, which emits `suggestionsChanged` with the same vector type, and the fuzz target move too. A clean build is the main check. Existing suggestion and tool-tip tests should pass unchanged.